The vec_dot_q8_1 reference function crashes or reads garbage when it is given CUDA tensors, because it dereferences their data pointers on the host. It should accept the block and q8 buffers on any device and return the same dot product it gives for CPU inputs.

Right now vec_dot_q8_1 checks the block size and that iqs lies in 0..slices-1. Then it reinterprets q8.const_data_ptr as kn::block_q8_1 and passes block.const_data_ptr straight into host kernels such as kn::vec_dot_q2_k_q8_1. This is plain host code, so if either tensor lives on a GPU the pointers are device addresses and reading them on the CPU is invalid. The fix is to take host copies with .cpu() and read from those. For tensors already on the CPU this probably adds no copy. I keep the copies in named locals, q8_host and block_host, so the storage outlives the raw pointers handed to the kernels. A temporary would drop its storage before the switch.

Rejecting non-CPU inputs with a TORCH_CHECK is the other option. But this is a reference dot product that tests probably call with the same tensors they send to the device kernels, so accepting any device is more useful. I should still check whether the inputs need to be contiguous, since .cpu() keeps the layout and the kernels read the bytes in order. A test should pass CUDA-resident block and q8 tensors for each qtype and iqs and confirm the result matches the result from the CPU tensors.